Sound effects in the game code are passed around as plain integers. The IDs come from scattered constants in the objects namespace, and some tests even hardcode their own numbers (jump as 7, countdown as 5). Nothing stops an arbitrary int from reaching PlaySound. The goal is a single typed sound identifier used by the play session, game flow, item effects and tests, so that wrong or stale IDs fail to compile.

Right now PlaySession calls world_.PlaySound with objects::kSoundMiss, kSoundDecide and kSoundCount, all plain ints. The sound queue that tests and GameFlow drain is a std::vector<int>. The flow tests redeclare kSoundJump = 7 and kSoundCount = 5 locally, which can silently drift from the real values. Item effects go through stage::EffectSoundId, which returns an int and uses a negative value for "no sound". I want a base::SoundId enum class carrying names that describe the sound itself, such as kScream for the miss sound and kCountdown for the timer tick. A typed wrapper around the old constants would only move the problem, so I'm making the enum the single source.

The work spreads out from there. TakeSounds and FlowFrame::sounds carry SoundId, and the Count helpers in the tests take SoundId. The local numeric constants in the tests go away. For items, EffectSoundId probably returns an optional, so the caller drops the sentinel check. It keeps the explicit "setting 0 is no sound" guard. The tests should still pin down behaviour: one jump sound per jump, none when jump is held from the air, one scream per miss, a countdown that doesn't tick while paused, and exactly one decide sound when space pauses.